Some lines in the emulated COM test world break the project's formatting style: a long chained file write sits on one line, and `makeComWorld` has its whole body on one line. The file should be restyled to match, with no change in behaviour, so formatting stays consistent.

Right now `EmulatedComWorld` writes the bad-format stub into `QmBadFormat.dll` with one long `std::ofstream(...) << "This is no module.\n";` statement. The factory `makeComWorld` is a one-line function that returns `std::make_unique<EmulatedComWorld>()`. Both work, but they don't match the style now being applied across the platform code. The Win32 `makeComWorld` and the dynamic-library helpers are being rewrapped the same way.

I'll break the stream insertion onto a continuation line and give `makeComWorld` a normal multi-line body. Nothing else in the file changes, so the COM side stays easy to review next to the loader wiring in the system classes. The split write is still a single statement: the temporary stream still writes the text and closes at the semicolon, so the fixture gets the same file. No new tests are needed. The existing COM tests, including the bad-format module case, should pass unchanged.